Tool runs always take their directory, time limit and address-space limit from the process-wide settings in base/global.h. They also always use the process-wide runner. An application object configured with its own tool directory, limits or runner cannot have them honoured. Tests therefore have to mutate globals. Each application's tool runs should follow its own configuration instead.

Today runTool reads ToolDir() for the directory and working directory. It passes global::ToolAddressSpaceLimit and global::ToolTimeLimit as limits, and calls Runner(), which uses the atomic g_runner or the default runner. Cancellation already travels per thread through the thread_local t_cancel, which ScopedToolCancel sets. The compression calls sit deep below the manager, so threading a settings argument through every encoder signature would touch a lot of code. Instead I mirror the cancel mechanism: a thread_local pointer to a settings struct, set by a nestable RAII scope that restores the previous pointer. A null pointer means the globals apply.

Edge cases: a settings object with a null runner still falls back to g_runner or the default. The scope only borrows a pointer to the struct, so the struct must outlive the scope. The dir is expected to be absolute already. Each worker thread has to open the scope itself, probably in the engine's task code, and that still needs a look. A test should use a recording runner and pin down that runs receive the configured path, workdir, time limit and address space.